Clicking the tray icon with the left button while the tool strip is showing and the main window is hidden should put the strip away and bring the main window back at its standard place. Today this path is not covered against the real strip form, so a regression could go unnoticed.

The existing tray test loops over the strip, tip-hidden and docked states and checks that the docked counters end up zero and that no dialog is shown. It probably drives those states through program state rather than a live strip widget. That leaves a gap: nothing proves that a left tray click actually hides the real strip form. I want a test that uses the actual form, reached through formAs with FormId::Form3. It should hide the main window, call showStrip, and confirm the strip is visible before the click, so the test cannot pass trivially.

After the Left mouse event sent through trayOf, the test should pin down three things: the strip is no longer visible, the main window is visible, and atStandardPlace holds. Any product-side fix this test reveals still needs a look. The test file itself only needs the ToolStrip header added. I use an ASSERT on the form lookup so a missing form fails cleanly instead of dereferencing null.